The entity group code keeps its own hand-rolled pool of preallocated entities. It has its own entry and bookkeeping structs, and separate code for setup, teardown, per-level reset, taking a free slot and giving one back. This pool logic is generic, and other game object kinds probably need the same thing, so keeping a private copy here invites drift and duplicated bugs. I want the entity pool to run on a shared, reusable game-object pool. Capacity, the full-pool log message, failure reporting, collision unfiling on release and per-entity reset must all behave as they do today.

Today the entity pool is a file-local Priv_PoolInfo. It holds a nextFree hint, a numInUse counter, and an array of Priv_PoolEntry records, each with an inUse flag, an index and an owned G_Entity pointer. G_EG_Init memsets the struct and sets nextFree to kG_EG_NoEntityOwner. It then allocates kG_EG_NumPooledEntities entities with nothrow new, reports a memory failure under the label "sPriv_PreallocEntitiesInfo.entityPtrTable[i].ptrToEntity", and stamps each entity's fPoolIndex. G_EG_ShutDown deletes every entity and zeroes the count. G_EG_ResetAtLevelStart sets nextFree to 0, clears the count and clears every inUse flag. G_EG_Priv_GetFreeEntity tries the hint and falls back to a linear scan for a free slot. Priv_ReleaseEntity bounds-checks the index, unfiles collisions, clears the flag, decrements the count and records the slot as the next hint.

None of that is specific to entities. It is a fixed-capacity, preallocated object pool with a free hint. I plan to replace it with a templated pool, G_GameObject_Pool<G_Entity, kG_EG_NumPooledEntities>, that owns the table and exposes Make, Destroy, FreeAll, IsFull, Take and Release. The call sites here shrink to single calls. Any other pooled object type can probably share the same code, which needs a look when wiring it up. I could have kept the structs and just factored the loops into local helpers. That would still leave the pool tied to this file, and it would not remove the duplication the refactor is meant to remove.

Some entity-specific work has to stay at the call sites. Priv_ReleaseEntity still guards on the index range and on table[index].inUse before doing anything. It still calls G_EG_Priv_UnfileForCollisions before handing the entity back. That ordering matters because the entity must leave the collision files while it is still valid. G_EG_Priv_GetFreeEntity keeps its IsFull check and the debug log, which still reads pool.numInUse, so the template has to expose that counter. Entity::Reset wipes fPoolIndex, so I read it from the entity returned by Take before calling Reset and restore it afterwards. The pool therefore has to stamp fPoolIndex on each object in Make, the way the current loop does. I pass the same failure label and kPriv_File to Make so memory-failure reports read the same.

There are edge cases around the hint and the empty slot. The template's Take should keep the current behaviour: use the hint if that slot is free, otherwise scan, and return nullptr only if nothing is free. Release should make the released slot the next hint, and FreeAll should reset the hint and count along with the flags. If Take returns nullptr despite IsFull being false, the data-failure assert fires. Code after it still dereferences the entity to read fPoolIndex, much as the current code would index the table with a bad value. So the assert is still what has to stop execution there.

I also need to check that the template lives in a header this file includes, that nothing else in the file touches the removed struct fields, and that the std::memset include is no longer needed. Destroy must null the pointers so a later Make after ShutDown and Init starts clean.

A test should fill the pool to capacity and confirm the next request returns nullptr. It should release one entity and check that the next take returns that slot with fPoolIndex intact. It should confirm that a level reset frees every slot without reallocating, and that a full shutdown followed by init gives a working pool again. It should also confirm that releasing an entity with an out-of-range or already-free index changes nothing.